Listing a large archive costs far more memory than the listing itself. The lister keeps every text line as its own string, copies them all again into one frame to send, and the client then splits the received body back into separate strings. For big archives the lister and the client can each hold several copies of the same text at once. I want a large listing to cost roughly one copy of its text on each side and never be held in full by both processes at the same time. The wire format and every validity check must stay as they are.

Today `ListerReply::lines` is a `std::vector<std::string>`. Both the lister's `serve` and the test's `inProcess` fill it with `emplace_back`, one heap string per line. `encodeListerReply` then copies every line, length-prefixed, into a single frame string. On the client, `decodeListerReply(std::string_view)` resizes the vector and copies each line out of the body buffer. So the text exists as many small strings plus one big frame in the lister, and as a body buffer plus many small strings in the client. With thousands of lines that means per-string overhead and duplicated copies at the peak.

My fix is to keep the lines in the form they already take on the wire: one buffer of length-prefixed texts with a count, in a `ReplyLines` type. `append` writes a line straight into that buffer. `reserve` lets the lister size the buffer once after a counting pass over `forEachTextLine`. Iterating yields `std::string_view`s, so the extractor loop changes from `const std::string&` to `std::string_view`. Encoding is split: `encodeListerReplyHead` writes only the fixed fields, description and line count, and puts the total body size, head plus `lines.bytes()`, into the eight-byte prefix. The lister sends the head and then the line bytes directly, with no joined frame. I could keep the vector and stream each line to the socket instead, but that still pays one allocation per line on both sides and leaves the client splitting. Only a buffer that already matches the wire saves memory in both processes. The lister also calls `malloc_trim` around the send, so its freed tree memory goes back before the client fills up.

On the client, `decodeListerReply` takes the body `std::string` by value. `ListerClient::list` moves it in, and the lines keep that allocation through `ReplyLines::adopt`. Validation has to stay exactly as strict as before. A count above `kMaxReplyLines` is refused. A count larger than the remaining bytes divided by the four-byte prefix is refused before any line is read. Each prefix must fit, its text must fit (via a new `Cursor::skip`), and no bytes may be left over. Cut bodies and bodies with a trailing extra byte must still decode to nothing.

This test file needs to follow. `inProcess` uses `append`. The expectations become `vexel::ReplyLines{...}` built from an initializer list, which means `ReplyLines` needs equality and printing for `EXPECT_EQ`; I still need to check that it has them. Since the single-frame encoder goes away, I add a `frame` helper that joins the head and `lines.bytes()` the way the lister sends them. Every protocol test then runs on that joined frame.

The tests should pin these cases down. A reply with UTF-8 lines and a description round-trips through the frame with the first eight bytes dropped. Every truncated body is rejected, and so is the body with one byte appended. A listed reply claiming `kMaxReplyLines + 1` lines is refused. A failed reply's `ArchiveError` comes back with the same kind and payload. The client's replies must also still match the in-process listing, line for line, including after listers that hang, crash or are killed.